Colour values in the Delphi COLORREF layout are defined in several places. The trend graph class carries its own clRed, clBlue and similar constants, the web label tests hard-code hex values, and the form reader keeps a private name table and conversion. On top of that, the stored ping graph setup is copied between the paint tests and the graph benchmark. Tests, benchmarks and controls should share one definition of each colour and one ping graph, so the copies cannot drift apart.

Right now the paint test file defines kRed, kBlue and the other colours from TVexTrend::clRed and its siblings. It also has its own pingGraph() that builds the graph the main window stores: geometry 7,20,585,181, a single border, bold 11-pixel MS Sans Serif, line style, 100 divisions, grid steps 6 and 25, and a blue base colour. The benchmark has a near copy of that setup, but it leaves out setStyle(tsLine) and setGridYstep(25). So the two already describe slightly different graphs, which is the drift this work should stop.

I am moving pingGraph() into the shared graphtest header as an inline function. The benchmark will start from it and then apply its own autoscale, style and options. Since the benchmark sets the style afterwards anyway, the tsLine default does not matter there. The grid Y step of 25 is new for the benchmark, so its figures may shift a little. The colour constants leave TVexTrend and go into a colorref namespace alongside toRgb. That means every test reference to TVexTrend::clAqua and the others has to become colorref::clAqua, and the is() helper has to call colorref::toRgb instead of Canvas::toRgb. I prefer this to keeping the constants on the widget class, because the label tests and the form reader need the same values and should not depend on the graph control.

The values must not change. clBlue stays 0x00FF0000, with BGR byte order. The existing pixel counts in the tests, such as 100 aqua pixels in the twin's square, are the check that the move kept the colours the same. The tests themselves need no new assertions. They only need to compile against the shared helpers and still pass.